Video files cannot be played today. Opening a .mkv, .avi, .mp4-style container or any other listed video extension always produces the "no video engine" message, even on systems where the video library is installed, because the player never actually tries to play video. Users want video files, including .rmvb, to open and play in the window's video area when the engine is present. Pause, seek, volume, mute, stop and time announcements should work for them as they do for audio. Engine failures should be spoken aloud instead of shown in a message box.

Right now the playback open path has a hard-coded IsVideoEngineAvailable that returns false. OpenMedia checks it first, so the branch meant for video is an empty placeholder and never runs. Any extension in kVideoExtensions falls through to Failed(OpenError::VideoEngineMissing). PlaysAsAudio treats every file outside that list as audio, so .rmvb is handed to the audio decoder. The player state already has a kind and a video_shown flag, and the main window already has a hidden video area. Nothing ever loads a video into them.

The cause is simple: there is no connection to any video engine. I want this file to know only an abstract VideoBackend. The concrete engine registers itself at startup through SetVideoBackend, from the main window's setup. The code can then ask whether an engine is installed and available, and fall back to the missing-engine message only when it is not. Another option would be to keep the extension logic untouched and just make the placeholder branch call the engine. But .rmvb is a special case. With an engine it should open as video. Without one it should still be tried as audio, not rejected. So I keep the original fourteen-entry list for the missing-engine rule and add a fifteen-entry list, the same plus .rmvb, for what the engine opens. PlaysAsAudio becomes: not a URL, not in the first list, and not (in the engine list and the engine is available).

OpenVideo does the opening. It cancels any pending stream connect and releases the audio streams. It resets info_channel, live and bitrate, clears chapters (they belong to audio) and loads through the backend with a non-negative start time. The start time comes from the StartPosition callback, so resume positions carry over. On success it applies the stored volume and the mute flag, then sets kind to Video and video_shown. On failure the engine's message is spoken. The text depends on the cause: "Failed to initialize video engine" for EngineFailed, "Failed to load video URL" for addresses, otherwise "Failed to load video". The backend is also stopped so no empty video area lingers. These failures get two new OpenError values, VideoEngineStart and VideoLoad, with log texts. OpenFailureText returns an empty message for both, and FailureIsSpoken lets callers skip the message box.

The reverse direction matters too. When audio or a URL opens while a video is loaded, the video must be stopped and hidden first. So LeaveVideo runs in OpenMedia's audio path and in BeginUrlOpen. It does nothing unless kind is Video. LoadedVideo returns the backend only while a video is loaded, which gives the transport code one simple guard for routing seek, pause, volume, mute and position to the engine. Stop gets a branch that calls LeaveVideo.

Some edge cases. If the engine is registered but reports itself unavailable, behaviour must match today's exactly: the missing-engine message for the video list, and .rmvb as audio. OpenVideo called directly without an engine returns VideoEngineMissing. A failed load must leave kind None and opening false, so later commands don't treat stale state as playing.

Tests should use a fake backend. They should check that with no backend, or an unavailable one, .mkv gives VideoEngineMissing and .rmvb plays as audio. With an available backend, .rmvb and .mkv should route to Load with the start position. A Loaded result should set kind Video, video_shown, volume and mute. Each failure kind should produce the right error, a spoken text and no message text. Opening audio after a video should call Stop and reset kind.